When a workspace switch shows a studio for the first time, the window still does its costliest work in one go. The studio's first paint lands in the same frame where the old view's picture covers the whole area at full opacity, so the studio is painted where no one can see it. A left-column panel that has to be made in that same switch adds its own cost and can reach the screen out of step with the studio. The switch should spread this work over separate frames so it feels smooth. The studio and its new panel should appear together.

Today, when `sync` in the workspace area switches to a studio that has never been shown, it takes a picture of the view being left. It calls `m_fade->hold` with that picture and defers `showPending` by one round with `afterNextRound`. `showPending` then puts the studio in the stack and starts the fade. The fade's first frame draws the old picture at opacity 1 over the whole area. Qt still paints every widget underneath it, including the brand-new studio, and that first paint is the expensive one. So the costliest paint happens in a frame where its result is completely hidden.

I want the fade widget to say it is opaque for exactly as long as it really hides what is under it. Qt then skips the siblings beneath, and the studio's first paint moves to the next frame of the fade. The condition is tight. The picture must be opaque in every pixel, it must cover the widget's size, and the opacity must be exactly 1. The screen-picture helpers answer the first with `isShownOpaque`, which fails for a translucent window, and the other two with `coversWhole`. The opaque check has to be made in `sync` while the old view is still current, then passed into `hold`. `start` passes false: on the plain path the studio is already shown and is not the costly case. A per-paint check would be simpler, but `WA_OpaquePaintEvent` is read before painting. So I re-evaluate it whenever the inputs change: in `hold`, on every animation value, on resize, and in `stop`, which clears the picture so `coversWhole` turns false.

The second part concerns the left column. The left panel host now delays making a new panel by one round when that panel is first needed in a switch, so it is not built in the same stretch as the studio. The panel then reaches the screen one round later still. If the studio came in on schedule, it would appear without its panel. So instead of calling `showPending` directly, the deferred callback goes through `showPendingWithPanel`. That function waits one extra round when `m_panelHost->isMakingSwitchPanel()` is true, and otherwise shows at once. The area learns about the host through a new `setPanelHost` setter. The host's pointer may be null, for example in tests or setups without a column, and then it behaves as before. `showPendingWithPanel` returns early if `m_pending` was cleared in the meantime.

Edge cases to watch. A picture from a translucent window must never make the fade opaque, or stale pixels would show through. The first valueChanged from the animation should drop opacity below 1 and switch the attribute off, so the studio paints then. A resize during a hold, for example from window geometry changes, must re-evaluate coverage, because a picture smaller than the new size no longer hides everything. `deviceIndependentSize` takes care of high-DPI pixmaps.

Other work outside this file goes with it. The left panel's cross-fade gets the same opaque treatment under its host's flag. Whoever builds the window has to call `setPanelHost`. The animation gets an object name so tests can find it.

Tests should pin down three things. First, the fade widget carries `WA_OpaquePaintEvent` while it holds a full-size opaque picture at opacity 1, and loses it after the first animation step and after stop. Second, it never carries it when the window is translucent, or when the plain `start` path is used. Third, with a panel being made in the switch, the studio becomes the stack's current widget only one round after it would without one, in the same round the panel appears.